Every UI test fixture that opens a main window builds its own desktop notifier on a dead bus address, copied word for word, so that finished runs never notify the developer's real session. The copies can drift apart. The wish is one shared way to attach this quiet notifier that each fixture uses.

Right now FrameRangeWindow::open, like MainWindowTest's setup, constructs a DesktopNotifier over QDBusConnection::connectToBus pointed at a nonexistent unix socket under a private connection name. It parents the notifier to the window and sets the object name "desktopNotifier", which the window probably looks up. That block, with its comment, is duplicated across fixtures. I want it to live once in the uitest helpers as attachQuietNotifier(window). The helper returns the notifier, because MainWindowTest keeps a pointer to it, while this fixture can ignore the return value.

Moving the code lets this file drop its include of platform/desktop_notifier.h. The helper still has to be attached before window->show(), as it is now, and it must keep both the object name and the dead bus address exactly as they are. A test should still show that a run's end-of-run notification goes to the quiet notifier and not to the session bus.